The test-side window ambush can already destroy windows as they are created, unmap them as they are mapped, or reparent them and destroy the frame. It cannot yet act as a window manager that destroys a window when asked to show it, maps it only after a delay, or holds map requests until the test releases them. Those cases need testing, because the program's focus and border handling around mapping has to survive them. Tests also need to know which window was acted on last.

Today Act handles only the three existing AmbushAct cases. Each flushes and bumps acted_. The watcher's pipe carries a single byte that means stop, and Watch returns as soon as the pipe's end shows any revents. I want three more acts. Destroying on a map request is a plain XDestroyWindow. Mapping late is an XMapWindow, and the plan's delay probably already runs before Act is called, which still needs a look. Holding a window means storing it in held_ and returning early, so that it is not counted yet. held_ belongs to the watcher thread alone, so the test thread must never touch it directly. Instead I reuse the stop pipe as a small command channel. ShowHeldWindows writes a kShowHeld byte. The watcher reads the byte, ends on kStop or on a failed read, and otherwise maps everything held, counting each window and flushing. This keeps all Xlib calls on the watcher's own connection and thread, with no extra lock. The destructor now writes kStop by name.

I also record acted_window_ as an atomic, set wherever acted_ is bumped. The header gains the enum values, the vector, and the accessors. A test should pin down three things. Held windows stay unmapped and uncounted until ShowHeldWindows is called. After that, acted() rises by the number held and acted_window() names the last one. A destroyed-on-request window is reported as acted on.